Two problems in the main window. While a game is paused, opening a menu from the bar drops down a full menu over the hidden board. Instead, that first opening should only resume the game, and the menu should open on the next click or keypress. Also, the table is not laid out correctly when the window is first shown.

Today a click on the paused table resumes the game. The top-level menus (File, game, tools, help) ignore the pause and open as usual. A menu can be opened by mouse or by keyboard shortcut, so watching the bar for clicks is not enough. I'll hook `aboutToShow` on each of the four top menus. There I ask the model to resume if it is paused; it should report whether it actually did, and that call probably needs adding or at least a check. If it resumed, I close the menu. Calling `close` inside `aboutToShow` does nothing because the popup isn't up yet, so I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The game-type popup is left alone. The test pauses the game, clicks the game menu's title, and expects the game unpaused and the menu not visible.

For the layout: the resize that comes with the first showing arrives before the window counts as visible, so the layout at that moment is probably skipped. I'll override `showEvent` to call `TableResized` after the base handler. That can trigger repeated background composition at the same size. So `TBasicTheme::Recompose` should skip the work when the id, colour, fade and size all match the last composition and the background picture is not empty.